When a restore writes an image onto a disk, the overwrite question (Warning 6) does not say which disk will be erased. It also lets Enter answer Yes. Users should see the target disk's identity below the question, and pressing Enter alone must never overwrite a disk.

Right now RunJob asks Messages().Confirm with RestoreOverwriteQuestion() whenever the target is not an image file. Only Yes proceeds. Otherwise it sets FRestoreDeclined and returns false. The question text is generic, and in the Qt box Yes is the default button. A user can therefore confirm the wrong disk by reflex.

I'll use the MessageService's ConfirmOverwrite, which takes the question plus details. I pass DiskIdentityTextOf(destination) as the details, and include the DiskIdentityText header for it. I keep the question text itself unchanged rather than appending the identity to RestoreOverwriteQuestion(). That way the CLI can reuse the same wording and pass the identity separately. The scripted service can also record the details apart from the question.

Services with no box of their own fall back to Confirm, with the text and details joined. If the details are empty, only the question shows. The test should pin down three things: Enter answers No, the shown text is the question, a blank line and the identity, and the scripted service records the details for this question.